Scripts that control tasks or query task state fail at slot 93 and slot 95: nothing is registered for those command numbers. These scripts should run, and serialized task-state strings should be readable, so that programs relying on task operations work in the shell.

The HANDLERS table maps slot numbers to command functions, grouped by area: control flow, math, settings, script and variable info, then files. Task-related slots 94 (cmd_end_task) and 102 (cmd_wait) are already registered, but 93 and 95 have no entry. Scripts that use them probably fall through to an unknown-command path. I am registering cmd_task_control at 93 and cmd_task_info at 95 in their own "Tasks" group, and I include a new vm/task_commands.h header for them. I am keeping these out of variable_commands. Task state has its own serialized format, which is broad enough to sit in a separate header and source file.

Other changes have to go with this. The implementations need writing, and the build needs updating for the new source. The fixture generator now writes task_state files. These hold the eight-byte prefix, then fields where each 4-bit group is encoded as 'a' plus its value.

Tests should pin down the parsing:
- empty stacks
- one entry in each stack, with trailing bytes after the name
- a name that contains two-byte characters